When an entry is rejected, the main window highlights the offending range in the field at fault. For the multi-line title field, the window itself converts session offsets into positions in the box's text and drives its text cursor. That conversion belongs to the title field, not the window. The title field should take the session's titles plus a start and length, select the matching range, and take focus. The on-screen result should not change.

Right now `showRejected` returns early if the box is hidden or disabled. Otherwise it gives the box focus. For fields other than 3 it calls `setSelection` on the `QLineEdit`. For field 3 it reads `m_session.titles()`, maps `start` and `start + length` through `boxPosition`, and sets a `QTextCursor` with `KeepAnchor` on the `QPlainTextEdit`. The window therefore has to know how the box lays out the titles compared with the session string. I want a dedicated title-box widget that owns this mapping. The window will only hand it the titles, start and length, and the widget will focus itself and select. I keep the hidden/disabled guard in the window, and the line-edit path stays as it is with focus set just before selecting.

This only works if `Form1Controls::build` now creates the new widget type for "Text1(3)". If it doesn't, `control<TitleBox>` will probably return null, so that needs checking. Everything else that touches `m_titleBox` must still compile against the new type, and I should check whether `boxPosition` is still used anywhere or can move into the widget. Tests should pin down a few things. A selection that spans title separators, where box and session positions differ, must land on the right characters. A zero-length range must place the caret without selecting. The title box must end up focused, and a hidden or disabled title field must not gain focus or change its selection.